When a new message is started from a "mailto:" link, or from a send-to request from another program, the text it carries shows up in the editor as if it were quoted. It sits below an original-message marker, with the signature above it, as in a reply or forward. This happens for both Microsoft 365 and IMAP accounts. The text is the new message's own. It should appear in the editor exactly as given, with no quote marker, and the signature should follow it. Otherwise every link-started message looks like a forward and has to be cleaned up by hand.

Today ComposeNewMessage passes its ABodyHtml down the same path a reply's quote takes. On IMAP it goes as the body argument of ShowImapCompose, which stores it in QuotedBodyHtml. On Graph it lands in the draft's BodyHtml, which probably ends up as the args' quote as well, though I still need to check how GraphArgs maps it. Either way the compose window puts it in FPendingQuotedBodyHtml. EditorReady then wraps it in QuotedStartHtml and places the signature above the marker. So the mailto text is treated as a quote because nothing lets the caller say "this is my own text".

I will carry the message's own text as a separate field, BodyHtml, on both TImapComposeArgs and TGraphComposeArgs. The window keeps it in a new pending member next to the quoted one. ShowImapCompose gets a separate quoted parameter and an own-body parameter that defaults to empty, so reply and forward callers keep working. ComposeNewMessage sends an empty quote and the body as own text. On the Graph side it sets a.BodyHtml on the args rather than on the draft. In EditorReady the draft-resume branch stays as it is. When there is a quote, the own text goes before the quote's start. When there is only own text, it becomes the editor HTML and the signature follows if one is due. I'm not reusing the quote branch with the marker suppressed, because that would make the signature sit above the user's text.

The existing launch tests assert the mailto and send-to bodies as QuotedBodyHtml, so they change to expect own body filled and quote empty. That needs an OnlyOwnBody helper. A window-level test should open a mailto with a multi-line body on both kinds of account. It should check the title is "Nouveau message", that the sent HTML contains the text, and that it lacks "Message d'origine". The header comment should mention this road.